The sources carry no licence marker, so nobody reading a single file can tell that the project is under GPL-3.0-or-later. License scanners cannot tell either. The C++ layout is also uneven. Brace initialisers are written `{1, 2}` in some places and `{ 1, 2 }` in others. Constructor initialiser lists sit on one line, and wrapped arguments line up under the open parenthesis. Every source file should state its licence in a machine-readable first line. The whole tree should follow one consistent formatting style, so that later diffs show real changes rather than layout noise.

Right now the files open straight with an include, a `#pragma once`, or a descriptive comment. None of them names a licence. The project is meant to be GPL-3.0-or-later, and tooling recognises an SPDX-License-Identifier comment on the first line. So each file gets `// SPDX-License-Identifier: GPL-3.0-or-later` as line one. This covers headers, sources, the test file with its TestGame slots, the fuzz harness, and the asset generators. It goes above any existing explanatory comment and above `#pragma once`. The comment does not affect the pragma, so the headers still work as before.

Formatting is the second half of the job, and it is purely about whitespace. The code mixes two conventions. A tight `{12, 34, 56, 789}` sits next to an `Answer{}` with no space. Initialiser lists like `: view(view), music(music), ...` are kept on one line. I want a single style throughout. Braced lists get inner spaces, as in `{ 12, 34, 56, 789 }`. A space goes before an empty value-initialiser, as in `expected {}`. Each constructor member initialiser goes on its own line with a leading comma. Continuation lines use a fixed indent instead of lining up under the open parenthesis. Where a braced table no longer fits the column limit, it wraps with the `=` leading the continuation. In the tests that is the `blocks` table in questionTableGrowsTilesThenKinds_data. The `steps` table in QuestionTable gets one entry per line, because it ends in a trailing comma. A long string expression that now fits on one line, the ranking message in over_proc, gets joined back together.

I could hand-edit just the inconsistent spots. That would drift again with the next contributor. It is better to apply one formatter configuration across every file in the same pass, so the tree is already at the formatter's fixed point. Mixing semantic edits into this pass would make review harder. So I touch no logic at all: the test expectations, seeds, numeric literals like `45'296'789u`, and test names all stay exactly as they are.

There are a few edge cases to check. Digit separators and the Japanese string literals have to survive the formatter byte for byte. The brace spacing must not change what the code means. For example, `std::int32_t { -777 }` is still a brace-init of a single value. The nested `std::pair` initialisers in seedZeroDrawsTheKnownAttempts only wrap; their order does not change. Trailing comments after members, as in HighScores, lose their column alignment, which is acceptable. The range-for over initializer lists of box names in strayBoxNamesAreIgnored just gains spaces.

Outside these files, I still need to check any remaining sources, scripts, and CMake files that might want the same header. The formatter's config file probably belongs in the tree too, and I have to confirm it matches the style described here. Any CI check that enforces formatting should be pointed at the same config.

For testing, the behaviour tests need no new cases. The existing suite passing unchanged is the evidence that nothing semantic moved, and the same goes for the fuzz harness comparing StrToIntDef against its reference. What is worth pinning down is a check that every C++ source starts with the SPDX line, plus a formatter dry-run check that reports no changes. Together these keep both properties from regressing.